When the window manager publishes no work area, the window is kept inside the part of the screen that the panels leave free. That arithmetic is buried in the X-specific frame-placement code, so the only way to check it is to run against a live X server with panels present. The edge rules need to be testable on their own: each panel's reserve comes off its edge, and where the panels would leave no row or column, the whole screen counts as the work area.

Inside `MarcoEnAreaDeTrabajo`, when no work area is published, I walk the root's children, keep the largest left, right, top and bottom reserve in a plain `long reservado[4]`, and then adjust `area` in place. The adjustment happens only if the left plus right reserve is strictly less than the width and the top plus bottom reserve is strictly less than the height. Otherwise `area` is left as it was. None of this can be reached without a display, so the strict comparisons and the x/y ordering (left then top) go unchecked.

I'll move the computation into a small pure function in the `platsdl` namespace. It takes the screen width, height and the four reserves as a `std::array<long, 4>` and returns x, y, width, height. When the panels would leave nothing, it returns {0, 0, width, height}. At the call site I switch `reservado` to `std::array`, call the function with `area[2]` and `area[3]`, and copy the result into `area`. The header needs `<array>` and a declaration that documents the fallback. One thing to check: in the fallback, `area[0]` and `area[1]` are now set to zero rather than left alone. That matches the old result only if `area` probably starts at the origin there, so I should confirm that before relying on it.

The test should pin down the boundaries on a 1024 by 768 screen. With reserves 10, 20, 30, 40 the result is 10, 30, 994, 698. A top and bottom reserve summing to 767 leaves a single row. A sum of 768 falls back to the whole screen. A left and right sum of 1024 also falls back, with the strict comparison checked on both axes.